Counting on lattice-like grains, those that keep per-lane counter copies, is slower than it should be in the AVX-512 pair kernel. Such inputs put many pairs on bin edges. Counts must stay exactly the same, and other grains should not slow down.

In countAvx512, each block builds a `bad` mask of pairs that sit on bin edges. It then records the first kUnbranched of them into `def` without a branch. Each slot takes its position from ctz of `bad`, with bit 63 forced on as a sentinel so ctz always returns a value. Entries past that count go through a branchy path. On lattice-like grains (LaneCopies) the count is 4. Those grains often have more than four edge pairs per block, so the branchy path runs often and mispredicts. I want to raise the lattice count to 6, keep 2 for other grains, and make the unroll pragma match.

When a block has fewer than six bad bits, the extra slots get sentinel-derived values. They are written ahead of the real pairs and are probably overwritten later, since the count advances by nBad. The deferred buffer must have room for them. kDeferPairs already carries +64 slack, which is plenty for six; I'll note that reason next to it. I'm not going higher than six, because unconditional stores cost time on sparse blocks. A test should compare counts against a reference on lattice inputs, using blocks with 0 and 5 to 7 edge pairs and a chunk that fills the buffer.